The chat windows and the frame both reach the shared list of chat windows with nothing guarding it, so a broadcast can run while a chat window changes the list. Access needs to be serialized. If the guard cannot be set up at start, the program should fail to start with a message rather than run unguarded.

Today this header declares the login globals (g_interactiveLogin, g_loginPending, g_strPassword) and the link-state helpers, but it declares no program-wide guard for the chat windows' list. The frame and the chat windows therefore have no shared object to coordinate through. I'll declare g_hChatSemaphore as a std::unique_ptr<plat::Semaphore> next to the other shell globals, which means including <memory> and platform/sync.h, and define it in the matching source file. It is a semaphore with count 1 and maximum 1, not a plain mutex, because the callers wait for at most 2000 ms and skip a broadcast when it times out instead of blocking. The comment has to say that.

It is a pointer because the start creates it. CreateChatSemaphore builds it with nothrow new, and when that fails InitInstance logs the failure, shows a warning and returns. A test should pin down that after CreateChatSemaphore succeeds the pointer is non-null. The semaphore should also be checked with an initial count of 1: one wait succeeds and a second wait times out until it is released. Callers that run before the start may still see null, so they probably need a null check.